The source files carry no statement of their licence, so anyone who copies or reuses a single file cannot tell its terms. Each file should say on its first line that it is MIT-licensed, in the standard machine-readable form. The formatting should match the project's style.

This header defines the checked extended-precision type Ext in namespace kurvex. It starts with #pragma once and a descriptive comment but has no licence marking. The same gap runs through the other sources, calc, ui, platform, cli, tests and benchmarks alike. I want an SPDX-License-Identifier: MIT comment as the very first line of every file, above #pragma once or the first include. SPDX fits better than a full licence block in each file: it is one line, license scanners read it, and it leaves the existing descriptive comments untouched. Any source file missing from the sweep probably still needs a look.

While I am in this header, I also bring two spots in line with the formatter's layout. The static_assert that requires the x87 80-bit long double (digits == 64, max_exponent == 16384) gets wrapped at the &&. The one-line floor(Ext) gets a full function body. Neither changes behaviour. A build, plus a check that the static_assert still compiles on the target, is enough.